Everything about which encoders a video container uses lives privately inside the video writer. That covers the encoder names, the labels the user sees when this system's FFmpeg lacks one, the sample-format choice for the sound track, the VP9 tile-column rule and the thread count. No other part of the program can ask the same questions, for example to check ahead of time whether an export can work here. This knowledge should be shared from one place, and the writer's behaviour and error messages should stay exactly as they are.

Today the writer's anonymous namespace holds several helpers. `codecsOf` maps `VideoContainer::WebM` to webm with libvpx-vp9 and libopus, and every other container to mp4 with libx264 and aac. `findEncoder` throws an `Error` naming the missing encoder's label. `sampleFormatFor` picks FLTP, then FLT, then S16 from the encoder's list. It falls back to FLTP when the list is absent and returns NONE when nothing matches. `vp9TileColumnsLog2` raises the log2 while the halved column width stays at least 256 and the log2 stays under 4. `encoderThreads` clamps `hardware_concurrency()` to between 1 and 16. Because they are file-local, nothing else can use them.

I'll move them into a new header, `Videocodecs.h`, inside `pictura::video`, and include it from the writer. I won't copy them or leave duplicates behind. In a header they can't stay in an anonymous namespace, which would give every including file its own copy. They have to be `inline`, or declared there with a matching source file. `ContainerCodecs` goes with them. The header needs its own includes: libavcodec for `AVCodec` and `avcodec_find_encoder_by_name`, `<algorithm>` and `<thread>` for the clamp, `<string>`, and wherever `Error` and `VideoContainer` are declared. The writer's own includes still need a look, because it may rely on some of these for other code.

Behaviour must not change. A test should pin down several things. `codecsOf` should return the right muxer and encoder names for WebM and for MP4. `vp9TileColumnsLog2` should give 0 below a width of 512, 1 at 512, and never more than 4. `encoderThreads` should stay within 1 to 16. The missing-encoder message should keep the wording "The … encoder is missing from this system's FFmpeg libraries." Finally, `sampleFormatFor` should return NONE for an encoder that offers only unsupported formats.